The FatGeometry struct's field names are an inconsistent mix, with forms like SectorsofFAT, NumberofFats and FirstdataSector next to BytesPerSector. Rename every field to one consistent lower-camel form, and update every reader, including the benchmark program, so the project still builds.

FatGeometry's fields are PascalCase, and several have irregular casing: NumberofFats, SectorsofFAT, FirstdataSector. They also look just like the accessor methods on TFATInfos, so geometry_.BytesPerSector and BytesPerSector() are hard to tell apart when reading. I am renaming the fields to lower camel case: bytesPerSector, sectorCount, rootDirStartSector, numberOfFats, sectorsOfFat, firstDataSector and so on. That matches locals like firstDataSector in ParseFatBootSector and members like walk->cur. The TFATInfos accessors keep their PascalCase names, including NumberofFats() and SectorsofFAT(), because callers use those names. Only their bodies change.

This is a pure rename, so no behaviour should change. In the benchmark main, the covered-bytes and image-bytes calculations have to move to g.sectorCount, g.rootDirStartSector and g.bytesPerSector. The boot-sector parser and the directory walker need the same treatment. Other users of FatGeometry probably exist, and a full build will find any I miss. The existing parse tests should keep passing unchanged, apart from any that use the old field names and need renaming.